A mistyped option such as "--hlep" or "--verison" is not reported. The program starts as if the word were a configuration name and makes settings under it. "-h" does not work as short help. Also, when Qt's own options such as "-style fusion" come first, "--help" and "--version" are no longer answered.

Any unknown option should end the program before any settings are created. It should print a short message and a hint to try "vorntools --help" on standard error, and exit with status 2. "-h" should mean "--help", and the usage text should list it.

Today `AnswerInfoOption` looks at the raw `argv[1]` and answers only an exact "--version" or "--help". Everything else passes on to `main`. There the application object is created, `QCoreApplication::arguments()` is checked for "--open", and `MakeSettingsRoot` gets the position of the name: 3 after "--open FILE", otherwise 1. Nothing rejects an unknown option, so "--hlep" probably becomes a configuration name and the window starts on fresh settings under it. The two checks also read different lists. The info options see raw argv, but the "--open" check sees Qt's filtered list, so "vorntools -style fusion --version" opens the window instead of printing the version.

I want one pure function that reads the whole command line up front and returns a `TStartRequest`. The request carries an optional exit status, the scan file to open, and the position of the name. `ReadCommandLine` takes the arguments as a vector of strings plus the out and err streams, so a test can call it without a display. `main` returns at once when an exit status is set, before `QApplication` exists and before any setting is made. I choose this over adding more checks to `main` after the application object is built. That would still need a display just to print an error, and it would split the parsing again.

Because parsing happens before Qt strips its own options, I have to strip them myself the way the application object does. That covers options with a value as two arguments ("-style fusion"), the joined form ("-style=fusion"), and the plain flags ("-reverse", "-sync" and the others). Index 0 is never touched. The remaining positions must agree with the list `MakeSettingsRoot` reads, which is probably `QCoreApplication::arguments()` after Qt's filtering; I still need to confirm that. If the two disagree, the name index is off by one or two.

Several edge cases need care. A value option as the last argument just skips past the end. A lone "-" is not treated as an option, because an option needs more than one character, so it stays a possible name. "--open" with no file keeps its old message and status 2. It now also adds the "Try 'vorntools --help'" line, since all usage errors go through one helper. If the argument after "--open FILE" starts with '-', it is reported as unknown rather than taken as a name. The file itself is taken as given, even if it begins with '-'. Any other first argument that starts with '-' is an error. Anything else leaves the request empty, so the name sits at its default position.

Other things change with this. The header must declare `TStartRequest` with `exitStatus` as an optional, `openFile` as a std::string and `namePosition`, which probably defaults to 1. It must also declare `ReadCommandLine` in place of `AnswerInfoOption`. `main` drops its own "--open" handling and passes `request.namePosition` to `MakeSettingsRoot`. The scan file now comes from raw argv rather than from a QString, so `main` decodes it with `QFile::decodeName`, which keeps non-ASCII paths the way Qt would read them. The usage text gains "-h" in the synopsis and in the option list.

Tests should pin down the following:
- "--version" prints the version and returns 0.
- "-h" and "--help" print the usage and return 0.
- "--open" alone writes its message to err and returns 2.
- "--open FILE" sets the file and position 3 with no exit status.
- "--open FILE --x" and "--bogus" return 2 and name the option on err.
- "-style fusion --help", "-style=fusion --version" and "-reverse --help" are still answered.
- No arguments, or a plain name, leave the exit status empty.